When a firewall's configuration switches a domain controller set to syslog mode, the agent collects nothing. It only logs that syslog intake is not available in this build. Logons sent as syslog lines by the domain controllers should reach the firewalls the same way polled logons do.

Right now LogonCollector::startCollect checks config.syslogState() and, when it is set, only writes a low-level debug line saying syslog intake is not available. It starts no task, so a set configured for syslog stays silent. The other branch starts one CollectorTask per server through startTaskThread. In syslog mode nobody polls the controllers; they send to us. So I want a single SyslogTask built from the ADConfiguration, kept in its own syslogTasks list next to collectorTasks. It should go through the same startTaskThread helper, with openSocket as the start slot and closeSocket as the stop slot. Reusing that helper keeps the threading and shutdown the same as the collector path.

The header needs a forward declaration and the new list member. I still need to check that whatever clears collectorTasks on stop or restart also clears syslogTasks. Otherwise a configuration change could leave two sockets bound to one port. The test should have a peer whose Configuration sets SyslogState, port, address and the message, user and address patterns. It should then send a matching line over UDP and expect the logon to reach the firewall.